When bringing the stack up fails because a host port it publishes is already held by another container or program, the user only gets Docker's raw error. The failure should name the container or program occupying the port, so the user can free it without guesswork.

Right now runUp calls service->Up and, on any failure, passes the error straight through with base::fail. A port clash therefore reads as Docker's generic bind failure, and the user still has to find out who owns the port. The docker listing options can already filter by labels. Adding a publish field to ListOptions, encoded through encodeListFilters, makes it possible to ask Docker which container publishes a given host port. I will put the lookup in a dockercompose helper, explainBusyPort. It takes the error message and inv.stop and returns an explanation only when it recognizes a busy port and can say who holds it.

In runUp, when Up fails and the helper returns something, I wrap the original error with that text so Docker's message is kept. Otherwise the old base::fail path stays as it is. Patching only this one call site avoids changing how Up reports its errors. There are edge cases to handle. The port may be held by a host program rather than a container, in which case the listing finds nothing. The error text may not match the expected pattern. The lookup itself can fail, and that must never hide the original error. Tests should cover parsing the port out of realistic messages, the publish filter encoding, and falling back to the plain error when nothing matches.